When importing a spreadsheet into a reference list, the file dialog opens with no starting folder, so users must hunt for the standard import formats. The dialog should open in the data folder's import-format location, where those formats are kept.

Right now ReferenceListWindow::importSpreadsheet saves what was typed, then calls m_dialogs.openFile with an empty directory argument. The dialog therefore starts wherever the platform chooses. The session setup now installs standard import formats into the data folder, so the import dialog should start there. I'll pass import_templates::folder(m_session.dataDir()) as the dir argument. That reuses the same helper the installer uses, so the path is resolved the same way in both places. I'd rather not hard-code a subfolder name in the window, because the two copies could drift apart.

Edge case: installing the formats may fail. Session setup only reports that as an error, and imports still work from any file. So the folder may be missing, and the dialog then has to cope with a nonexistent start dir. I'll need the core/refdata/import_template.h include. A test through ScriptedDialogs, which now records fileDirs, should check that the recorded directory equals the templates folder for the session's data dir.